The application icon only carries images at 48, 32, 24 and 16 pixels. At 125% and 250% display scaling, and in the larger Explorer views, Windows asks for 20, 40, 64 and 256 pixel images. Because the icon lacks them, Windows scales one of the existing images, and the motif comes out blurry or soft-edged. The icon should also carry crisp, properly drawn images at 20, 40, 64 and 256 pixels. The four original sizes must stay first and look exactly as they do now.

Today DrawIcon walks a fixed list of four (size, look) pairs: 48, 32, 24 and 16. For each one it makes a transparent Raster, draws the motif with that size's MotifLook, and collects the image. Each of those looks is laid out by hand so the disc, flame and arm land cleanly on the pixel grid. Any other size Windows needs is resampled from one of these. That is why the icon looks poor at 125% and 250%, at 200% in some views, and in the large and extra-large views.

Drawing four more looks fully by hand would mean a lot of duplicated numbers. Instead I plan to scale the nearest hand-laid look. I'll add a helper that multiplies every point and length in a MotifLook by a factor k. That covers the disc's centre, radius, hole, hub, mirror and rim width; the flame's base, height, width, rim and glow; the arm's pivot, bend, head and their widths; and the shadow. After scaling, each size fixes the few values whose crispness depends on alignment: the disc centre and radius, the arm pivot and pivot radius, and the flame base, which I re-tie to the new disc centre. The 64 and 40 images start from Look48 and the 20 image from Look24, because the small-size look is probably simplified in ways the large one is not. At 64 I also set the disc seams value, which I am not scaling since it isn't a length. The 256 image is big enough for the full drawing, so I'll use MotifIn(4, 4, 248), as the About picture does, which leaves a margin for the glow and shadow.

One thing to be careful about is that the scaling helper must miss no length field. Any field it skips stays at its 48 or 24 value and looks wrong at the new size, so I'll check DiscLook, FlameLook and ArmLook for fields I haven't listed. The order of images also matters. I'll keep the four 100% sizes first, in their current order, and add 256, 64, 40 and 20 after them, so any consumer that picks the first entry still gets the 48. Whatever writes the .ico from images probably needs a look, to be sure it handles a 256 entry (whose width and height fields in the directory are stored as 0) and a larger data size.

A test should check that the icon holds eight images with the expected sizes in that order. It should also check that the original four render exactly as before, and that at each new size the disc edge and arm pivot sit on whole or half pixels as chosen. A visual check of the 20 and 40 images at real scaling is still worth doing.